Waiting threads in the message queue decide whether to spin before blocking by timing their own past waits and occasionally trying the other way. This per-thread learning is slow to react and can let one thread spin while its partner sleeps. Spinning should instead happen only when the machine has idle cores, and every kind of wait should behave alike.

Today each ThreadQueue owns a SpinPolicy that only the owning thread uses. It keeps running averages of spin and block waits in microseconds. It skips waits it cannot learn from, and every so many waits it explores the way it does not prefer. waitForSignal asks the policy how long to spin, then records the time until the signal arrives. The trouble is that the measurement mixes in what the other side happens to be doing. Two threads handing messages back and forth can also settle on different answers, and one spinning alone still pays for its partner's wake-up. The exploration phases themselves cost spins on busy cores.

I want the choice to depend on the machine, not the thread. I plan to read the runnable-thread count from /proc/loadavg at most once per short period, shared by the whole process, and allow a spin only when that count fits within the core count. If the file cannot be read, spinning is allowed. The SpinPolicy class and the spinPolicy_ member go away, along with their constants. waitForSignal now also blocks right away when the deadline has already passed. Tests should cover both outcomes, spin and block, under a machine whose runnable threads exceed its cores and under one with cores to spare. They should also check that a deadline already in the past blocks without spinning.